When the fit's result file cannot be written to the end, for example because the disc is full or a file-size limit is hit, the tool has already truncated it. The earlier result is lost and a partial file is left behind. A result file should be replaced whole or not at all, with no stray temporary file left. Special targets must keep working: /dev/stdout redirected into a log should append the result after the report without overwriting anything, and a FIFO should pass the result to its reader.

Today both the fit and the table/figure writer call std::fopen with "w" on the target and then write into it. The open truncates the file at once, so any later failure leaves a short or empty file where the previous result was. The ferror and fclose checks report the failure and give exit status 2 with "The result file can not be opened.", but the data is already gone. The fix is to write into a temporary file next to the target and rename it over the target only after every write and the close have succeeded. On failure the temporary file is removed. I will put this in a small OutputFile helper with open, stream and commit, so both call sites share it. Its destructor discards anything that was not committed.

Renaming cannot apply to every path. /dev/stdout and FIFOs are not regular files, and a temporary file in /dev makes no sense. Those targets have to be opened and written in place. The in-place open must not truncate. When the shell sends standard output to a file, reopening /dev/stdout with "w" would cut off the report and leave NUL-filled holes when the original descriptor writes again at its old offset. Standard output also has to be flushed before the result goes through the second descriptor. I am adding a flush after each iteration line, which also keeps a killed run's log ending with its best line. Whether the helper flushes again before writing in place still needs a look.

The error path should keep its current exit status and message text, so existing expectations still hold.

The test needs to cover three things. First, with "trap '' XFSZ; ulimit -f 0" on the shell, a run should exit with status 2 and end with the error message. An existing "old\n" r.txt must survive, and the directory must list only p.par and r.txt. Second, after a normal run produces the real result, a run with /dev/stdout as the target, redirected into a log, should give a log with no NUL bytes in which the report starting at "tshift " is followed by the same result text. Third, a FIFO created with mkfifo and read by a background cat should deliver exactly the result. mkfifo needs sys/stat.h.